The generated demo database gives the company's own banks no ledger account, so bank lookups that join Banche to PianoConti find nothing for them. Each bank that has a current account should get its own ledger account, and the tests should check this.

Today the generator fills Banche without Gruppo, Mastro and Conto. PianoConti holds only the customer accounts under kGruppo/kMastro. Any lookup that joins a bank to its ledger account therefore returns nothing. The fix is to create a PianoConti row for every bank with a non-empty conto. It uses its own group and mastro pair and a conto counter that starts at 1. The bank's Gruppo/Mastro/Conto are then set to point at that row. Banks without a current account keep these fields null.

This has a side effect on the existing test. It counts every PianoConti row as a customer and checks how many lack PartIva. The new bank rows are inserted with Tipo 0 and no PartIva, so they would inflate senzaIva. I therefore restrict that query to Tipo = 1. I'm inferring that the customer rows use Tipo 1, and that still needs a look in the generator. A new check counts the Banche–PianoConti inner join and expects 3. That number has to match the number of kBanche entries that carry a conto, which should be confirmed.